The room view has several legibility problems. A grey track colour comes out red in the scene and the track list. When two masking nodes overlap, labels cover the range text of the masking hint. Node labels can land on the scales, the back and front hints or the pan ticks, and in a short scene the legend can cover those as well. In a short side panel the boxes shrink until the track list disappears, and in a narrow panel the colour key does not fit. Every text should stay readable, and greys should stay neutral.

Right now `normalisedTrackColour` takes the DAW colour's hue and rebuilds it at 0.45 saturation and 0.72 brightness. A grey has no hue, JUCE reports 0 for it, and so a grey track is painted red. Nearly grey colours fail the same way: their hue comes only from a step or two of 8-bit rounding, so it is effectively random. My fix is to check the DAW colour's own saturation and drop to zero saturation below a small cut-off. The hue is then harmless, the brightness stays at 0.72, and the result is a neutral grey that still matches the brightness of the other tracks. I'll update the header comment to say this.

The text problems all come from the same place. Every painter places its text on its own. `drawStage` draws "BACK - QUIETER" and the scale texts inline. `drawLegend` draws over the scene afterwards. `drawMaskingHints` puts its range text at the middle of each pair's line. `drawLabels` calls `placeLabel`, but that only avoids other labels. None of them knows where the others' texts are.

The plan is to compute the geometry first and draw second. `stageTexts` will return every room text for the current camera, each tagged with a layer: back, frequency, level, front or legend. `drawStage` will then draw each layer in its old slot between the scale drawings, and the legend layer will be drawn after the clip is restored. The same list is passed to `placeLabels`. I'm using the PlacedText type from the editor for each entry, so one rectangle drives both drawing and avoidance. While building that list, `stageTexts` will drop any legend line or caption that would cover a room text in a short scene.

`maskingBadges` picks the at most three highest-scoring pairs whose tracks both have nodes. `placeBadge` tries the middle of the line first, then further along it, then below it, looking for a spot clear of earlier badges. Badges are computed before labels, so labels avoid them. They are still drawn after labels, so a range always reads even if something slips through. Labels go nearest node first. Each one tries to be clear of badges, earlier labels and stage texts. If that fails, it only needs to be clear of badges and labels, and it is drawn on a plate that hides the text under it. If even that fails, the node goes without a label, which `std::optional` expresses. All of these are static and take plain inputs, so they can be tested without painting. Callers of the old `drawMaskingHints`, `drawLegend` and `drawLabels` signatures need a look, and `paint` has to build the texts and badges once.

The side panel has its own version of the problem. `layoutSidePanel` currently lets every part take what it asks for or whatever is left, down to nothing, with the colour key only a reserve at the bottom. I'll give the colour key a real rectangle in `PanelLayout`. `colourKeySecondRow` will report the extra height needed when the panel is too narrow for one row. Each box is then either placed whole or left out when including it would leave the list fewer than `minimumListRows` (two) rows, and the list takes the rest. A half-drawn box is worse than none.

For tests, I want colour cases for pure greys (black, mid grey, white) and nearly greys, which must come out neutral. Pale but clearly coloured and dark but coloured tracks must keep their hue at 0.45 saturation. I also want a pixel check on the grey list dot and the node body. Two nearly coincident nodes should have a badge clear of the labels. For the panel, short and narrow cases should show the list keeping two rows, the boxes appearing whole or not at all, and the key getting its second row.